The side being designed is one shared setting on the design data, so the top and bottom spline editors overwrite each other's side. Lines drawn in the bottom editor can come out as top lines. Each editor should keep its own side, so that lines drawn in it always belong to that side.

Today `EditSplineUP::setCurrentside` stores `ownSide` and calls `edit.design->Set_DesignSide(side)`. `SplineEditor::side()` then reads `design->designSide` back from the shared `ParaStruct`. Because the side lives on shared data, every show that is not a restore from the task bar has to put it back. `EditSplineUP::showEvent` reapplies `ownSide`, and `DesignDialog::showEvent` resets it from the current tab. These are patches around one global field that any editor can change.

I will move the side into `SplineEditor` itself. It gets its own `designSide` and a `Set_DesignSide` with the same mapping: 'U' gives 0, 'D' gives 1, and anything else gives -1. `setCurrentside` calls it on `edit`, and then `ownSide`, the reapply in `showEvent`, and the dialog's tab-based reset are no longer needed. `ParaStruct::Set_DesignSide` goes away. Any other code that still reads `ParaStruct::designSide` needs a look. The old `ParaStruct` test for the mapping moves to the editor. It should check `side()` for 'U', 'D', 'u' and 'x', and check that `Init_Work_Spline` gives the work line that side. The bottom-side test should check `view->editor().side()` instead of the design's field.